The WAV writer carries its own low-level loop for writing to a file descriptor: it retries on interruption, handles short writes, chooses between a positioned and an ordinary write, and turns errno into message text. The project's shared file utilities probably already do the same job, so the writer duplicates logic that should exist in one place. The WAV writer should use the common routine for its header, its buffered sample data and its final header rewrite. Output files and error reporting should stay as they are, and any later fix to descriptor writing should reach this writer too.

Right now `write_all` in this file takes a descriptor, a byte pointer, a count, an `off_t` offset and a `positioned` flag. It calls either `::pwrite` at the offset or `::write` at the descriptor's current position. It retries on `EINTR`, advances past partial writes, and on any other error returns a failure built from `std::generic_category().message(errno)` through `system_text`. There are three callers. `write_header` and `flush` pass offset 0 with `positioned` false, so the offset is ignored and the data goes where the descriptor points. `finalize` passes 0 with `positioned` true, so the full header is written again at the start of the file and the descriptor's position does not move.

The shared write function in the project's whole-file utilities (`util/whole_file.h`) probably takes a `string_view` and an optional offset, and returns an optional error string that is engaged on failure. I'll add a thin local adapter, `write_bytes`, that takes a `const void*` and a count, builds the `string_view`, and converts an engaged error into `Result<void>::failure`. That keeps every call site a single line and drops the `reinterpret_cast` to `unsigned char*`. The other choice is to change `Result` or the callers to work with the optional-string convention directly. That would spread the shared helper's error style across the writer, so I'd rather convert at one boundary.

The point that needs care is the meaning of the offset. With an optional in place of a flag, "no offset" has to be `std::nullopt`, which is the adapter's default. `finalize` must pass an engaged 0, because a literal `0` converts to an optional holding zero, not to an empty one. If those two get mixed up, the finalized header would be appended after the samples, or the first header would go through `pwrite` and leave the descriptor at position 0, so the first flush would overwrite the header. With `system_text` and the `<unistd.h>`, `<cerrno>` and `<system_error>` includes gone, I still need to confirm that `off_t` is defined through some include this file still has, probably the utility header. I also need to check whether the old error text matches what the shared routine produces.

A test should write a few frames, finalize, and then check three things. The file should start with a header whose size fields reflect the frame count. The sample data should follow the header directly. The descriptor's position after `finalize` should still be at the end of the data. A second test should write to a descriptor that rejects writes and check that `flush` and `finalize` return failures that carry a message.